Grid columns today keep the widths their layouts give them. Long result names, slit details, remarks and inventory names get cut off, and cells wrap onto a second line, so one value reads like two. Lengths shown in inch fractions are longer than their decimal form and suffer most. Columns should widen on their own to fit what they show, up to a sensible limit. A width the planner has set should never shrink, and text should never wrap. Cells the planner cannot change should look shaded, even on coloured rows, and typing into them should do nothing.

Right now CSGridWnd installs its delegate, selection mode and edit triggers, and takes its column count from the grid layout. Nothing sizes a column to its content. QTableView wraps words by default, so a value that overflows its column breaks onto two lines inside the cell. The result page, the part grid and the stock grid all hold free text that easily passes the layout widths: pattern details like "[ 300.000 x 2, … ] Rest: 50.000", remarks, offcut names. Once the unit is inch fractions, a length such as 161.925 is displayed as a fraction and needs far more room than its column was designed for.

I'll switch off word wrap in the constructor and add a fitting pass. For each visible column it takes the larger of the header's size hint and the widest delegate size hint over the rows, plus a little slack for the grid line and elision rounding. It caps that at a maximum width and only ever grows the column. QTableView::resizeColumnsToContents would be simpler, but it shrinks columns too, which would undo widths the planner dragged wider. Putting the header in ResizeToContents mode would stop the planner resizing at all. For large grids I'll measure only the first couple of thousand rows, which is enough to judge the widths and keeps the cost down.

The pass has to run whenever content can change: model reset, layout change, data change, rows inserted, header data change, and when hidden columns are shown again. Several of those signals often arrive in one burst, so I'll queue a single deferred fit behind a pending flag instead of refitting synchronously each time. That also means tests have to let the event loop run before they read widths. Hidden columns are skipped, and that is why un-hiding triggers a refit.

For read-only cells I still need to check how the delegate paints the read-only style and the whole-grid read-only flag today. A cell on a row with its own interior colour must still come out visibly different, and a key press on such a cell must open no editor and leave the value and the modified state untouched. Alongside this, SetModified should emit Edited only on the change from unmodified to modified, so listeners hear about the first edit once.

In this test file I want a data-driven test. It sets the unit to inch fractions, builds each layout, optionally marks the column as a length edit, writes a value, and then uses a shared test helper that lists every cell whose display text doesn't fit. For the length rows the test also checks that the displayed text really contains a '/', so it is the fraction form being measured. After the cell is emptied again, the column must be no narrower than it was before the value went in. A second test writes 400 characters into a part remark and expects the column to stop exactly at the maximum width with word wrap off.

The read-only test grabs the viewport and samples a pixel near the cell's top-right corner, comparing an editable cell with a read-only one. It covers three setups: a read-only column, a read-only column on a row with a blue interior, and the whole grid set read-only. It then types "9" and Return into the cell and asserts there is no index widget, the value is still "12", and the grid is not modified. The results page test elsewhere can reuse the same fit helper across every grid on the page.